The checks that decide whether a legacy VTK, PLY or STL file fits before it is read have grown repetitive. Reading "the next integer, binary or ASCII" is spelled out inline in several places. The byte sizes of type names live in long chains of string comparisons. The STL check skips leading blanks by hand instead of using the tokenizer the other formats use. All of this is hard to read, and one format's rules can easily drift from another's. I want the same accept and refuse decisions as today, in code that states each rule once.

Right now `LegacyReader::Integer` and two spots in `PlyFits` each do the same thing: call `ReadBinaryInteger` with a byte count, endianness and signedness when the data is binary, and otherwise read a decimal word. The per-value loop in `PlyFits` is the worst case. It has a mutable `read` flag and separate binary and ASCII branches, and the ASCII branch tokenizes and then calls `ParseInteger` only for vertex indices. `LegacyValueBytes` and `PlyTypeBytes` are chains of `==` tests. In `PlyTypeBytes` the signed set is a second, separate list of names that has to agree with the size chains.

There is no bug to fix here. The cost is duplication. So I will add one small helper, `ReadInteger(cursor, binary, bytes, bigEndian, isSigned, value)`, that dispatches to `ReadBinaryInteger` or `NextInteger`. The legacy reader and both PLY call sites will go through it. The value loop then collapses into a single expression: vertex indices are read with the helper, other binary values are skipped with `cursor.Skip`, and other ASCII values are consumed with `cursor.Token`. For the ASCII index case this swaps the explicit Token plus `ParseInteger` for `NextInteger`. I still need to check that `NextInteger` takes one token and refuses a non-integer the same way, so a malformed index still produces the "cut" refusal.

For the type names I will use static `std::map<std::string_view, …>` tables. The PLY table will pair the byte size with the signedness, so each name appears exactly once with both facts. Unknown names still give 0 bytes and `isSigned` false, and the float types stay unsigned, as they are now. A hash map or a sorted array would also work, but the tables are tiny and called rarely, and `std::map` keeps the literal readable. The keys are string literals, so the views stay valid. I considered keeping the if-chains and only adding the helper, but the paired size/sign table is where drift is most likely, and that part is worth fixing.

For STL, I will replace the whitespace skip and `memcmp` with a `Cursor` over the whole buffer: take the first token and test that it begins with "solid". This keeps prefix matching, so "solidmodel" still counts, and an empty or all-blank buffer still gives false. One thing needs a look: whether `Cursor::Token` treats exactly the same bytes as whitespace as `std::isspace` does, and whether it does anything extra such as stopping at a zero byte. A difference there would change `looksAscii` for odd files. Once `memcmp` is gone I can drop `<cstring>` and include `<map>` and `<utility>` instead.

Nothing outside this file should need to change, since every function keeps its signature. The same cleanup is happening elsewhere, for example the shared `WriteAll` and the gltf URI helpers, but those changes are independent of this one.

The tests should pin the decisions, not the structure. Every legacy and PLY type name should give its size, and the PLY names also their signedness. An unknown name should give 0 and unsigned. A PLY file with list properties should be accepted in ASCII, binary little-endian and binary big-endian. The same files truncated inside a count, inside an index and inside a non-index value should be refused with the "cut" reason, and there should be a case with a non-numeric ASCII vertex index. STL cases should cover "solid" after leading spaces, tabs and newlines, a first word that only starts with "solid", a binary file whose header does not start with it, and an empty file.